The crash reporter test skips itself whenever the build uses AddressSanitizer, so sanitizer builds never check that a crash leaves a report. I want the crash test to run in those builds too, so regressions in the handler are caught there.

Today `crashLeavesReport` calls the file-local helper `underAddressSanitizer`, which returns true when `__SANITIZE_ADDRESS__` is defined. When it is true, the test skips with the message that AddressSanitizer owns the fatal signals and the stack. So each data row, with its `signalNumber`, `reason` and `inBacktrace`, only runs in plain builds. The handler's behaviour under the sanitizer, which is where memory bugs in crash handling would show up, goes untested.

I want to drop the skip and the helper completely rather than narrowing it to certain signals. A partial skip would still hide the exact cases the sanitizer build is meant to exercise. Before I do, I need to confirm that the handler really gets the fatal signals in that configuration. It probably depends on how the sanitizer is told to treat those signals in the test environment, and I still have to check that. The existing rows should then pin down, in sanitizer builds too, that each signal leaves a report with the expected reason and backtrace entry next to the extra file.